When the disk is full, or a wave file cannot otherwise be written completely, the generator still plays it. A slot's WAV file can be created, partly written and then handed to playback with a header that claims more data than it holds. A carrier file that fails to be rewritten can leave an older file of another tone in place, and that file is then looped. Very long renders can also overflow the 32-bit sizes in the header. Files that were not written whole should never play, the log should say why, and wave data should never exceed what a WAV header can describe.

Today CreateWave opens the slot file with fopen, keys samples through put_periods and put_silence into a buffer that flush_samples drains with fwrite, then seeks back, writes the header, closes the file and returns a duration. No fwrite, fseek or fclose result is ever checked. If fopen fails, the function quietly returns 0. The carrier path in emit_sound is worse. It writes its own chunks straight to its own FILE*, also unchecked. Then n0n loops whatever file has that name, which after a failed rewrite may be the previous carrier at another tone.

The fix is to track failure where the bytes go out. I'll add a global write_failed, reset when a file is opened. flush_samples sets it on a short fwrite and stops writing once it is set, because the file is already lost. Closing becomes one function, finish_wave_file(name): flush, seek, write the header, close, and check each step. If anything failed, it logs an ERROR, logs the name with samples_written, removes the file and returns 0. CreateWave then returns 0 when the file was not written whole, and the header comment now documents that. A failed open gets its own log line naming the slot. I prefer one shared finisher over patching each caller's close sequence, because the carrier needs identical handling.

So emit_sound should stop writing chunks itself. It will open into wavefile, reset samples_written, push one two-byte period through put_periods, and end with finish_wave_file. It now returns int, so n0n can skip sndPlaySoundA when the write failed. Skipping is the point: the old file of another tone must not loop. emit_sound is probably called elsewhere too; those callers need a check now that it returns int.

Separately, the header's 32-bit sizes cap the data. WAVE_DATA_LIMIT is 0xFFFFFFFF minus (WAVE_HEADER_SIZE - 8). A helper, take_samples, clamps each run to the room left below that limit and adds only the clamped count to samples_written. Excess samples are dropped rather than wrapping the size field. put_periods also rejects period_len <= 0, since the product with count would otherwise be meaningless. One caveat remains. data_size is computed as 4 + samples_written cast to uint32_t, so at the exact limit the cast result deserves a check against the header layout in set_wave_header.

Edge cases to watch. wavefile must be nullptr after finish, even on failure, so a later flush with no file open just drops the buffer. The return value uses data_size only when written is true. I also want restore_spark_filter and smetr to still run on the failure path, and they do, because the early-return structure is unchanged.

Tests should pin the user-visible behaviour. If slot 0's file is a symlink to /dev/full, slot 0 never opens or plays, slot 1 still plays, slot_timer[0] stays 0, and the log contains "not written whole". For the carrier, first write a good carrier, then swap /dev/full in under its name; n0n must then loop nothing and must log the failure. With samples_written set just below the limit, put_periods and put_silence must stop exactly at WAVE_DATA_LIMIT. The recording harness that waits on output size may need a wait-until-bytes helper instead of fixed sleeps, but that is unrelated timing.